Starting a spike-train, multi-unit or MEA analysis can run with settings that lie outside what their edits can show. The analysis uses one value while the edit displays another. Before each run, these settings should be brought into range, and every affected edit should show the value actually in force.

Today RunSpTAnalysis and RunMUAAnalysis start right away. They note which plot boxes are visible, start the calc timer, mark the panels for autoscale and then run their chains. These chains read spike-train settings that may lie outside the range the edits allow. ShowSharedSettingEdits runs only after a task switch and at the end of a runner, and it covers only the settings shared between pages. So an out-of-range value can drive the analysis while a stale edit shows something else. I want to clamp first. ClampSpTSettings already exists, so I'll wrap it in a settings_tab helper. The helper snapshots EditSettingValues, clamps, and rewrites only the edits listed by ChangedSettingEditTexts.

I'll call it right after NotePlotBoxVisibility in both runners here, and in RunMEAAnalysis as well, after its DataLoaded check. Rewriting every edit would clobber text the user is still typing, which is why only the changed edits get rewritten. The same change also drops the evaluation-box refusal line and reduces CurrentSettingsEditUse to a hint string. A test should start from an out-of-range setting and confirm that after the run starts the value is clamped, its edit shows it, and untouched edits keep their text.